When a message box refuses OK (the address has no '@') and the user presses Return and keeps typing at once, the keys typed as the box closes sometimes go missing. The '@' then never reaches the address, and OK is refused again. Keys typed ahead around a modal form's close should reach the field the dialog focuses next, in order, every time.

Today the gesture row MessageBoxPastTheBoundFcitx5 is marked keyLostAtTimes. That means it runs only with DOVRANE_IM_STALLS=all, because under heavy load the "@" typed after the message box closes is at times lost. The cause is timing. Keys read from the server after the box has its answer, or while the form beneath takes the keyboard back, are handled before the code that ran the box has gone on. So they land on the wrong widget or are dropped. Elsewhere, other code is gaining a way to hold user input from the answer on and give it back at the head of the queue, in order, at the next modal pass. That code also lets through keys the input method hands back, so they are not reordered. With that fix in place, the row should no longer lose the key.

So I reset the row to the defaults, calls 2 and no lost-key flag, and cut the field's comment down to a general description. The row then runs every time and pins down that the '@' arrives. A dialog-level test covers both timings, keys typed ahead together with the Return and keys typed just after the box is gone, and checks that the second OK saves the address.